The Work Order window has a tab strip, but its pages are empty. After picking a vehicle and moving to one of its orders, the user cannot see or enter the services performed, the parts used or the notes for that visit. There is also nowhere to tick the standard services: grease, oil change, transmission and tune-up. The tabs should show and edit the current order's service lines, parts (with quantity, part number, description, cost and a computed total) and notes. Any unsaved detail edits must be settled before the window moves to another order.

The window already has data controls for parts, services and notes (datParts, datService, datNotes) beside the vehicle and order sources. When Data1_Reposition fires, it enables SSTab1 if there are records and the window is not editing, shows the order number and calls BindDetails. Nothing on the tab pages shows those recordsets, so the detail sources load but stay invisible. I need to add the visible controls to the header: a group box with four check boxes on the first page, a DataGrid for services, a DataGrid for parts and a BoundMemoBox for notes. The parts grid gets a Currency cost column and a total that is worked out as quantity times cost and never stored. If either value is null, the total stays empty.

The harder part is moving between orders. Rebinding straight away could throw away a half-typed grid row or note. So I am wrapping the rebind in settleDetailsBeforeMove, which takes a std::function. The same settling step can then guard any move, not only repositions. startNote and settleNote handle the memo box's pending edit. Focus handlers on the grids and the memo probably switch the form's editing state. OnAddNew handlers seed new rows with the current order. BeforeColUpdate and KeyPress on the parts grid check quantity and cost input.

The source file needs createDetailControls and connectDetailHandlers called from the constructor, and Form_Activate should clear txtNotes on first activation. Tests should check that partTotal is empty when quantity or cost is null, that the total scales cost by quantity, and that a pending note or grid edit is settled before BindDetails runs for the new order.